Several source files in the business timetable code and its tests have lines longer than the project's column limit. This includes one-line loop bodies, single-line function bodies and long throw expressions. They are awkward to read side by side and in review, and they make later diffs noisy. The wanted outcome is that these files follow the intended line width consistently, with no change at all in behaviour, messages or results.

In CheckTimetable the loops over problem.teachers and problem.classes keep their checkPeriods call on the same line as the for header. So does the guarded checkIndex for task.teacher. The throw that reports a lesson-count mismatch wraps its string concatenation with continuation lines aligned under the opening parenthesis, and its first line still runs long. The cause is simply formatting. These lines were written for a wider limit than the one the formatter now enforces, probably about 100 columns. The other files show the same pattern: one-line bodies such as Hard, Soft and daysShort, long call argument lists, and a lambda passed to SolveTimetable. The CostPartName table has no overlong lines, but its columns sit out of alignment.

I want to reformat rather than rewrite any logic. Every statement, condition and message string must stay byte-for-byte identical in meaning. For the throw I break right after the opening parenthesis and put the concatenation on indented lines. The message text ("task ... has N lessons in the timetable, not M") stays the same. For the single-statement loops and ifs I move the body to its own indented line without adding braces, which matches the surrounding style. I apply the formatter across the solver tests, the evaluation and tables sources, and anything else it flags. No new test is needed. The existing suites, including the exception messages CheckTimetable produces, should pass unchanged, and that shows the edit is purely cosmetic.